Saving many files at once is slow. Each file is replaced on its own: its new content is written, it waits for the disk, it is renamed, and then its folder waits for the disk too, before the next file even starts. With hundreds of files, these waits add up.

We want a batch of files saved with their disk waits overlapped, and each folder flushed only once. The guarantees must stay the same: a file that cannot be written keeps its old bytes, and each file gets its own result, in order.

Reading a file's bytes should also be possible without decoding them straight away.

Today `replaceFileWith` does everything in one pass. It checks the path: empty, a folder, an undecodable name, or a missing parent folder. It then opens an `AtomicFile`, runs the `write` callback and commits. On any failure it cancels and reports `WriteFailed`, with the system's error text when there is one and any kept copy. `readDocument` likewise reads the regular file, within `LargestDocumentFile`, and decodes it in one function.

The slowness comes from the commit. Each commit probably syncs the file and then its folder, and a caller with many files runs those commits strictly one after another. The disk can take several syncs at once, and files that share a folder pay for that folder's sync repeatedly.

I could simply call `replaceFile` from several threads. That would still sync each folder once per file, and some renames would land before other files' contents were on disk. Instead I work in three phases.

- In the first phase, worker threads check each path, create an `AtomicFile` with `leaveFolderSync()`, then open, write and `sync()` it, and keep it open.
- In the second phase, the calling thread commits the files one by one. Renames are cheap, so doing them in sequence costs little. Files renamed into place are grouped by `folder()`, while files overwritten in place are skipped because they sync at their own commit.
- In the third phase, each folder is synced once through `syncFolderOfBatch`, again on threads. A failure there is reported as `WriteFailed` with `qt_error_string` for every file renamed into that folder.

To share code with the single-file path, I pull the path checks out into `pathProblem` and the cancel-and-report step into `cancelled`, and `replaceFileWith` keeps using both. The small `onThreads` helper hands out indices from an atomic counter. It starts at most `BatchSyncThreads` minus one extra threads, and the calling thread works as well.

Several edge cases need care:
- A path problem fills that file's result without opening anything.
- A failed open, write or sync cancels the file, so it keeps its old bytes.
- A failed commit is cancelled the same way.
- A folder sync failure comes after the rename, so the new content is already in place. Its result carries the error but no kept copy.
- Each thread writes only its own `results[i]` and `written[i]`, so the threads need no lock.
- An empty batch starts no threads and returns an empty vector.
- Every file stays open until the renames, so the header should tell callers to send a few hundred files at a time.

Other parts have to change too. `AtomicFile` needs `sync()`, `leaveFolderSync()`, `folder()` and an `inPlace()` check, and `syncFolderOfBatch` has to exist. I still need to check how commit behaves after an early sync, and that a file overwritten in place still syncs there. The header also needs `FileReplacement`, `replaceFiles` and the thread count.

For reading, I split `readDocument` into `readFileBytes` and `decodeFileBytes`. `readFileBytes` keeps the regular-file and size checks and still catches `bad_alloc`. `decodeFileBytes` takes the bytes by value and keeps the rule that a byte-order mark at the start belongs to the file even when the format is chosen. `readDocument` becomes the two halves composed, so its behaviour should not change. This is probably meant to let a caller read many files and decode them elsewhere.

Tests should cover these points:
- A batch replaces every content and returns results in input order.
- A folder path, an empty path, or a missing folder mixed into the batch gets its own problem and leaves the others unaffected.
- A batch spanning several folders and one with files that share a folder both work.
- An empty batch returns nothing.
- `readDocument` gives the same results as before.
- `decodeFileBytes` with an explicit format still detects the byte-order mark.